Two places in the tools decode UTF-8 by hand with their own copies of the same rules: the terminal escaper for text from another process, and the JSON string writer. Both reject overlong forms, surrogates, code points past U+10FFFF, bad continuation bytes and cut-short sequences, but they are written differently, so a future fix could reach one and miss the other. I want one shared decoder that both use, with exactly the same bytes accepted and rejected as today.

The escaper file has a static `decodeUtf8(const uint8_t*, size_t, uint32_t&)`. It returns the sequence length with the code point in `cp`, or 0 when the sequence is malformed. The JSON writer repeats the same logic inline. It picks the length from explicit lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), then folds continuation bytes into a `good` flag. The two copies differ in form but not in result. The mask-based lead test in `decodeUtf8` also lets through 0xC0/0xC1 and 0xF5–0xF7, but the minimum-code-point check and the U+10FFFF cap reject them afterwards. So either version can become the single one, and I keep the mask form with its `min` check.

The report helpers already hold shared formatting code for the tools, so I move the function there under the `report` namespace. It takes `const unsigned char*`, which both callers can pass. `escaped` then calls `report::decodeUtf8` and keeps its `\xNN` fallback when it gets 0. `jsonString` calls it on `b + i` with `n - i` remaining, keeps the appended bytes when the length is non-zero, and keeps its existing else branch. The header needs the declaration. The escaper file gets the include, and the JSON writer's file probably already has access or needs it too, which I still need to check. While in the file I also let the formatter tidy the short switch cases and one-line bodies.

A test should feed the decoder ASCII, valid 2-, 3- and 4-byte sequences, and U+10FFFF. It should also feed overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, the leads F5 and F8, a lone continuation byte, a bad second byte, and a sequence truncated by `n`. It should also check that `jsonString` and `escaped` give the same output as before on mixed valid and invalid input.